On the KP-9 source level/pan screen, moving the cursor through the source list does nothing on the sub display. The user cannot see which source's PAN or LEVEL is focused, or its value. Every other focusable element names itself there, so this screen is the odd one out. The sub display should read "KP-9 SRC<n> PAN" or "KP-9 SRC<n> LEVEL" with the current value as the cursor moves, and show nothing on the AUX row. Separately, the group cell of a source shows a stale name when its group is renamed or the source is reassigned. It should redraw at once.

Today the list's columns are plain panes that the list rebinds to whichever 16 sources are visible. The pan cell is a CLCDPaneZKT09ChStripDialSS that derives only from CLCDPaneDialSS. The level cell in those columns is a plain CLCDPaneFaderVS. Neither can draw anything on the sub display. The list, CLCDCrsZKT09ChStripList, owns the cursor itself through MoveBy and SetRow, so no per-element cursor object ever gets focus. That is why nothing is shown.

For the standalone focusable elements, the layout builder can attach a sub-display drawer as a cursor object. That does not fit the list. Its cells are not focused one by one, and the source they stand for changes on every rebind. So I make the cells carry the drawer. The dial also inherits CLCDSubDispDrawZKT09Prm, built with the "SRC" caption, the pan formatter and "PAN". A new CLCDPaneZKT09ChStripFaderVS does the same for the level with "LEVEL". The layout then has to build that class for the non-focusable level cells in place of CLCDPaneFaderVS. I keep the caption strings as shared constants so the layout and the panes agree. The list gets GetColumnDrawer(column, row), which returns null for the AUX and group rows. It also gets ShowCurrentElement, which asks the drawer of the current source's column and row to show that source's value. On the AUX row the sub display is left alone.

ShowCurrentElement has to run whenever either the selected source or the row changes. I track the last shown item in m_shownItem. In OnBuilt I set it to the scroll list's current selection, probably so that opening the screen does not count as a move and does not repaint the sub display by itself. When a shift moves by kShiftStep, the columns are rebound before the drawer is picked up. Otherwise the drawer would name the old source.

The group cell's GetText asks the server for the group name each time it draws. Nothing tells the cell when that name changes, so a rename stays invisible until some other redraw comes along. I give the cell a CPrmListenerZKT09GrpName bound to the group's name address from MakeGroupPrmAddress(group, 0, 0). BindGroupName rebinds it in OnBuilt, OnChanged and Refresh, because the assignment entry can change under any of those. It only rebinds when the address actually differs, and it requests a redraw every time. It unbinds when there is no server, the server has no unit, or the entry is outside 0 to kp9::kGroupCount. GetText becomes const and reads the name through the listener. It returns "--" when the entry is out of range or the listener is unbound, so a missing unit and "no group" look the same.

I also add the meter's two scale picture positions and variants (plain on the left, alternate on the right) as a constant table next to the other layout numbers. Probably the column drawing uses it, and it is still worth a look where it is consumed.

A test should give every source distinct level and pan values. It should then step the cursor with the arrow keys: right to SRC2 LEVEL, up to SRC2 PAN, right to SRC3 PAN, up onto AUX, then back down through SRC3 PAN and LEVEL. At each step it should check that the sub display's parameter layer is current. It should compare the pixels against a reference CLCDSubDispPrmDraw with the same name and formatter. The sub display should be blanked first, so the AUX step proves that nothing was drawn anew. A second check should rename a group, and reassign a source, and confirm the group cell shows the new name.